The window needs three kinds of user prompt that the dialog layer cannot give it today. It needs a yes/no confirmation whose default answer is no. It needs a choice of picture export size as a multiple of the current view, showing the resulting pixel dimensions. It needs a plain informational message that can show rich text. These should go through the same dialog abstraction as the existing prompts, so tests can fake them.

The UserDialogs interface currently covers DZB questions, long-work confirmation and save file names, and MessageBoxDialogs implements these with QMessageBox and QFileDialog. New window features need a generic confirmation, a picture-scale choice and an information box. If I called QMessageBox directly from the window, the interaction tests could not answer these prompts. So I add three pure virtuals to UserDialogs and implement them in MessageBoxDialogs. Confirm uses QMessageBox::question with Yes/No and defaults to No, so just pressing Enter is the safe answer. AskPictureScale lists 1, 2 and 4 in a non-editable QInputDialog::getItem, each labelled with the width and height of the view times that scale. It returns nullopt on cancel, and otherwise parses the leading number before the 'x'. ShowInformation builds a NoIcon box with a Close button and rich text, and gives it an object name so the box can be found.

Every other implementation of the interface has to gain these overrides. The test fake records the questions, the size it was asked about and the information text, and returns settable answers. The other stub refuses, cancels or does nothing. Tests should check that a cancelled scale choice gives nothing and that the asked size matches the view.